In the AVI index views, the lines built from per-record data do not name the file bytes they came from. This covers the idx1 key-sample list and the entries of a super index. Everywhere else, a description line that shows a value read from the file points at its bytes. These record lines give no range, so selecting one cannot highlight the entry or field it decodes. Each record line should name its bytes: the heading covers the whole 16-byte entry, and each field line covers its own field.

RecordLines presents a large vector of records as a LineSource. Each record becomes linesPerRecord lines, produced by a Writer function pointer that takes the record and a field number. It overrides size and maxLength. It does not override range, so it probably inherits the base default, and every line it produces is unranged. AppendRecordLines just wraps construction. Lines are computed lazily from records, so I can't attach a range per line up front. The range has to be derived the same way the text is: from the record and the field index.

So I'll add a second function pointer type, Ranger, that has the same shape as Writer and returns a ByteRange. RecordLines stores it, and range(i) maps i to record i / linesPerRecord_ and field i % linesPerRecord_. When no ranger is given, range returns an empty ByteRange. Keeping the pointer defaulted to nullptr, both in the constructor and in AppendRecordLines, leaves existing callers compiling and behaving as before. That fits better than making every record type carry range data, or than baking offsets into the record-line class.

The callers supply the per-record layout. KeySampleRange gives the whole 16 bytes for the heading and 4 bytes at position plus 4·(field−1) for the rest. IndexSlot needs a file position added, and its ranger splits the entry into the 8-byte qwOffset and two 4-byte fields. The field-range test changes too. A modified index entry can now drop out of the key frames, so the test should count a change in the number of description lines as a difference, not only a change in a line's text.